The check has no way to tell that a 1095 client file mixes corrected forms with original ones. The IRS accepts such a file but does not process its corrections as corrections. The check should warn about this. Tests also need a way to feed a T line followed by several I lines and to see each rule's severity, not only its id.

Today the test helper header offers only RulesOf for running the check on lines. It runs one T line and one I line and returns rule ids. A rule like corrected-mixed only shows up across several forms, and it is a Warning, so a test needs many I lines and the severity too. I'll declare FindingsOf, which takes the family, the T line and a vector of I lines and returns a set of (ruleId, Severity) pairs. That needs the utility header for std::pair. I'm keeping RulesOf as it is so existing callers stay untouched. The FaultsSamplePath comment should stop listing a fixed set of fault clients, since more are coming.

On the check side, ClientCheck will count original I lines and record which records are corrected. At finish it reports once if both kinds are present. A test should pin several cases. A file of only corrected forms, or only originals, raises nothing. One corrected form among originals yields exactly one Warning for corrected-mixed. The planted fault client should also trigger it in the sample.